The colour-table export from an ERDAS trailer indexes its 256-entry arrays with a signed int loop counter. This trips the sign-conversion warnings that the rest of the codebase is being cleaned of. It also formats the class number twice for the FROM and TO columns. The output should stay exactly the same, but the loop should build cleanly under those warnings.

In trailer_to_colors the loop runs c over 0 to 255 as an int. It uses c to index record.counts, red, green and blue, and formats it with int_to_text for both the FROM and TO columns. Those index expressions are where the signed-to-unsigned conversion warnings come from. Similar loops elsewhere are being moved to std::size_t or given explicit casts. I make c a std::size_t so the indexing is natural. The one place that needs an int is int_to_text, so I cast there once.

Since FROM and TO are the same text, I format the class number once into a local string and reuse it. The column order, tab separators and parenthesised count from real_to_text stay as they are. Entries with a zero count are still skipped. A test should check that the table for a known trailer is unchanged byte for byte, including class 0 and class 255.